This file, and several neighbouring sales screen sources and their tests, have drifted from the project's formatter style. Short switch cases and one-line function bodies sit on single lines, some lines run past the column limit, a trailing comment is misaligned, and the headings table is only partly aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, so future edits show only meaningful differences.

The sales history table is correct as code, but its layout is not what the formatter produces. The `iconOf`, `colourOf` and `tooltipOf` switches put each `case` label and its `return` on one line. `rowsChanged` and `scrollToTop` are written as one-line bodies. In `keyPressEvent`, the `Qt::Key_Left` case and the `default` case also squeeze their statements onto the label line. The configured style does not allow any of these short forms, so every run of the tool rewrites them.

There are also lines that exceed the column limit. The computation of `left` in `actionRect` and the `chip` rectangle in `paintItem` are the clear cases. The `QMetaObject::invokeMethod` call in `geometriesUpdated` is reshaped too, though none of its lines runs past the limit: its lambda is passed inline with `Qt::QueuedConnection` trailing after the closing brace, which the formatter lays out with one argument per line instead. The comment after `kButton` has one space too many compared with its neighbours. The `kHeadings` initializer is only half aligned, so the tool pads the strings into even columns.

I want to leave the code exactly as it behaves now and reshape only its whitespace and line breaks. The other option the code invites is to turn off formatting locally or relax the style settings so the compact switches survive. That would keep a special case around forever and still leave the over-long lines. Accepting the tool's output is the cheapest path, and it is what the other files in this batch are doing. The tests and the history screen also get their include order sorted and long calls wrapped. The checkout sheets source gets the same include sorting and wrapping.

Even so, a whitespace-only change has some edges to check. Inside the queued lambda, the guard that checks `isVisible()`, `isTrailingCellShown()` and that the scroll bar maximum is zero before emitting `endReached` must keep its body and order. Splitting the call across lines must not move the `m_fillQueued = false` reset, and it must not drop the queued connection type. In the switches, every case must still return its own value, and the fallthrough `return {}` after each switch stays. In `keyPressEvent`, `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space` must still share one block. The Left case must keep its `break`, and `default` must still return into `QAbstractScrollArea::keyPressEvent` without reaching `event->accept()`.

Nothing outside these sources needs to change, because no identifiers, signatures or includes change meaning. Sorting includes can in principle expose a header that relied on an earlier include. That is probably harmless here, since only the order within blocks shifts, but a full build still needs to confirm it. The wrapped string concatenations in the screen and the checkout sheets must still join into the same literal text. Those stylesheet pieces are adjacent literals and macros, so breaking them between tokens keeps their content.

No new behaviour needs a test. The existing widget tests for the history table should pass unchanged, including the hover, busy row, keyboard action and snapshot checks. Matching snapshots in particular show that painting, chip geometry and button placement are identical. Running the formatter in check mode over these files afterwards should report no differences, and that is the real assertion the change has to meet.